The two client classes, WebsocketClient and TCPSocketClient, each carry their own copy of the same session handling. That covers connect with a timeout, replacing or dropping the current session, the connected check, send, the queued-byte count and the queue limit. The "Connection error …" log line is also built by hand in every client and server. Fixing one copy and forgetting the other is easy. Behaviour and log text must stay the same, with one home for that logic. Separately, sending large messages from the websocket client costs too much CPU and should be made cheaper.

Today `connect` in this client takes `connectMutex_`, builds a new `ClientSession` under `mutex_` with the current `maxQueuedBytes_`, and swaps it into `session_`. It then shuts the previous session down outside that inner lock and runs the new one. After that it polls `connected` every 50 ms until `timeoutMs` passes, and logs the connection time. `isConnected`, `sendMessage` and `queuedBytes` all go through `currentSession()`, which copies the pointer under `mutex_`. `disconnect` exchanges the pointer for null and shuts down. `setMaxQueuedBytes` just stores the value. The TCP client has the same code almost word for word, so the two can drift apart.

I want one small template that owns the session slot. It holds the mutex, the shared pointer and the queue limit, and the client holds one instance as `session_`. I prefer composition over a common client base class. The two clients differ in their session type and little else, and a slot parameterised on the session type keeps each client's public interface as it is. The connect lock comes back as a guard from the slot, so `connect` and `disconnect` still serialise with each other. `sendMessage` and `isConnected` only take the short inner lock and never wait behind a connection attempt. `replace` takes a factory that receives the limit, so the limit is read under the same lock as the pointer exchange, as it is today. The polling wait becomes a static helper that takes the session, the timeout and the log category, which keeps the "Connection time" debug line per category.

Edge cases I must keep. The previous session has to be shut down outside the inner lock, since its shutdown probably joins its io thread. `sendMessage` silently drops messages while there is no connected session. `queuedBytes` returns 0 with no session. A new limit probably only reaches sessions created after it is set, and I'll keep that rather than start pushing it into live queues. The constructors stop initialising `maxQueuedBytes_`, so the slot itself must default to `OutgoingQueue<T>::kDefaultMaxBytes`.

The error text "Connection error N : what: message" is assembled identically in every `fail`. I'll move it into one shared function keyed by category. The check that tolerates an already-closed connection stays local in each file, because its level and wording differ between files.

For the CPU cost: masked client frames are copied and masked into `kWriteBufferBytes`, one piece per socket write. At 64 KiB, a 1 MiB message still costs about a third more CPU on loopback than at 512 KiB, so I'll raise it to 512 KiB and update the comment. The price is more memory per client connection while writing, which seems acceptable for a client. Servers send unmasked frames and are not affected. The class header also has to lose `connectMutex_`, `mutex_`, `maxQueuedBytes_` and `currentSession`, and the TCP client header needs the same treatment. The servers also pick up the shared error logging; how they track their sessions still needs a look.

Tests should pin down the following. `connect` to an unreachable port returns false within roughly the timeout. A second `connect` replaces and shuts down the first session. `sendMessage` before connecting queues nothing. `queuedBytes` is 0 after `disconnect`. A limit set before `connect` applies to the new session. The error log line keeps its exact format. A message larger than the write buffer, say 1 MiB, arrives intact at a server.